When a crossfade cannot be built because its window would read source frames before the start of the file, splyce still finishes the edit without the fade. On standard output it prints only "Invalid crossfade… Could not generate crossfade", which gives no reason and no fix. Users want a warning on standard error that names the task, the source file, the frames the window tried to read and how to fix it.

When the fade can't be laid, WriteEdit treats the crossfade as failed, zeroes mix_wrapped and copies the edit without a fade. The standard output text stays as it is, and the test still expects it byte for byte. The change is to put an explanation on standard error next to it, so the pinned output lines don't move. The errors field in RunResult is what lets tests check that stream. I'm adding the new line to the test where the crossfade fails. It names task 1 and "a.wav" and gives the 80-frame window reading source frames -40 to 39. It says that range starts before the file's first frame and suggests two fixes: set xin to 40 frames or more, or narrow the crossfade.

The numbers have to be computed from the window and xin, not hardcoded. The window runs from xin minus half its width, and the suggested xin is half the width, so these only agree for an even width. Odd widths need a look at how the window is placed. I'm checking the whole of standard error with an exact match, which also makes sure this case prints no other warnings. The exit status stays 0 and the output file must still match the fade-less layout byte for byte.